When $TMPDIR points somewhere deep, the per-process runtime folder is created there. Sockets made inside it, such as the SSH bridge's, then exceed the local-socket path limit, so SSH is refused. The folder should land somewhere that leaves sockets enough room.

Today `make` takes `QDir::tempPath()` as the parent unconditionally and builds the folder as parent, slash, `processFolderPrefix(self)`, then random letters. Nothing checks that a socket inside the result still fits `MaxLocalSocketPath`. A long `$TMPDIR` therefore yields a folder where binding the SSH socket fails. I'll keep `$TMPDIR` whenever it fits. It fits when the encoded parent length plus one plus the prefix plus `RandomLetters` plus `RuntimeEntryRoom` stays within `MaxLocalSocketPath`. Otherwise, if `/tmp` is a directory, I'll fall back to it, since its path is always short enough. Truncating or hashing the path isn't possible because the parent is the user's, so switching parents is the only real choice.

`sweepLeftovers` must run on the chosen parent, and it does because the override comes first. The test should pin the exact boundary, "just fits" versus "one byte more", correcting for uid length. It should also check mode 0700, that `localServerPathFits` holds for a sample ssh socket, and that the folder is removed at the end.